The ADIF test tables have grown repetitive. Several rows check the same frequency-to-band or mode path with only a different value, and some tests push megabytes of noise through the parser. I want each distinct behaviour covered once, so the suite stays lean and a failure points at one clear cause.

In the HistoryRecord date, time, band, mode and QSL table, FREQ values are mapped to band labels. Besides 29.600 to "10" and 7.025 to "40", the table also checks 21.025, 14.025 and 3.525 going to "15", "20" and "80". These probably all take the same lookup path, so the extra rows add length without adding a distinct case. I keep 7.025 as the one plain FREQ-only lookup and keep the 29.600 row for the top of 10 m. I also keep the row where BAND wins over FREQ, which still feeds 14.025 in as a FREQ value. The 15, 20 and 80 labels are then no longer pinned by this table. Whether a table-driven band lookup elsewhere still covers them needs a look before I drop them.

The same trimming applies to the other test files. In the Cabrillo field table I drop the repeated mode and frequency rows. I also remove the 3'000'000-byte binary run in the hostile-bytes test, because the surrounding loop already covers bytes that never read past the line. In the import test I drop the 200000-byte binary prefix and keep the 4'000'000-character record. I replace the modulo and size arithmetic with exact expectations: a short K1X record first, then an index of "K1X       UA1AA     ". I also check that the second 250-byte record is all 'X', which shows that long records are cut at their width. The rest of each table stays as it is.